The settings form's scripted tests cannot reproduce a user closing the window while a feed download is still in progress. The test server always answers at once, and there is no way to send the close box from outside any wait. Scripts need a way to slow a served file and to close the window after a delay, so that closing mid-download can be tested.

Today the "serve" step of the test script registers a file from tests/data on FServer with TTestResponse::ok, using the path, file and content type taken from the words. The response goes out immediately, so any fetch the form starts finishes before anything else can happen. To test a close during a fetch, I give "serve" an optional fourth word, a delay in milliseconds, and put it in the response's delay field. When that word is missing, w.value(3).toInt() gives zero, so existing scripts should behave as before. I still need to check that TTestResponse has a delay member that the server honours, or add one.

The close has to arrive while the form is probably sitting in its own blocking wait, so a script step run from the test thread cannot send it in time. I add a "close-after" op that starts a std::jthread. The thread sleeps for the requested time and then posts a QCloseEvent to the form's window handle. postEvent may be called from another thread, and the event is delivered by whatever event loop the form is spinning. I keep the thread in the member FCloser so that it is joined on destruction instead of being detached. A test should check that a window closed mid-download shuts down cleanly, without a hang or a crash.